The strict JSON reader that loads presets and the settings file has gaps. A NUL byte in the raw text ends parsing early, so bytes after it go unread and text that is not strict JSON can pass. An object with a great many keys, or a text with a great many different key names, takes time growing with the square of their count. A repeated key quietly keeps only its last value, and callers cannot tell that it happened. Reject raw NUL bytes, bound key counts per object and per text, and let callers learn when a key was repeated.

Today parsearJsonEstricto hands the byte range straight to nlohmann's sax_parse with a ConstructorVar handler. The handler builds juce::vars and keeps a stack of open containers, abiertos. Beside it sits a parallel vector, claves, holding the key that awaits its value in each open object. For every key it converts the std::string into a juce::String, refuses it if empty or containing an escaped NUL, and makes a juce::Identifier. It then calls setProperty on the DynamicObject. The only guards are the depth limit and the total value count.

The first problem comes from the parser itself: it takes a NUL byte for the end of the text. Whatever follows one goes unread, so text with trailing content after a NUL is accepted. A cheap memchr over the whole buffer before parsing settles that. It also covers a raw NUL inside a string, which the handler's own check, aimed at the \u0000 escape, would not necessarily see the same way. I also update the comment on texto to say the NUL it refuses is the escaped one.

The second problem is cost. The framework finds a property by walking the object's list, so an object of many keys costs quadratic time in setProperty. Each new Identifier goes into the framework's process-wide sorted pool of names by shifting the names after it, so many distinct names are quadratic too. The value limit alone allows 65,535 keys in one object, which is far beyond any real preset. Real files use 4 keys per object and 6 names at most. So I cap keys per object at clavesMaximasPorObjetoJson, 256. That count includes repeats, because a repeated key still costs a list walk. I cap distinct names per text at clavesDistintasMaximasJson, 1024.

To count distinct names without asking the pool, I keep an unordered_map from the raw key to its Identifier. A name seen before is found there and never converted or interned again, which also saves work on ordinary files. The per-object count needs state per open container. So I fold the container, its pending key and its key count into one struct, Abierto, and replace the two parallel vectors with a single stack. The cap check runs before the name lookup, so an oversized object stops at the key that crosses the limit.

For repeated keys I compare the property count before and after setProperty. If it did not grow, the key was already there and its value was replaced. I record that in a claveRepetida flag. It is exposed through a new optional bool* parameter on both overloads, defaulted to nullptr in the header so existing callers are untouched. The out value is reset to false at entry and set only on a successful parse. A failed parse reports false along with the void var. The header comment needs the new limits, the NUL byte rule, and the lone surrogate rejection, which the library already performs and which the tests should pin.

Tests should cover a NUL byte after the value followed by more, one at the end, and one inside a string. They should cover lone high and low surrogates. For each limit they should show exactly the limit accepted and one more refused: keys per object, and distinct keys spread across full objects. A repeated key should keep its last value and report the flag. A benchmark timing the worst key-heavy shapes, with fresh names so the pool is cold, would show the caps keep parsing cheap.